A debris field whose level data asks for a population far beyond what the engine heap can hold, such as 2000000000 units, needs to be handled without taking the game down. The field should be refused with a single printed line that names it and says its population is more than can be held. It should stay empty but still count as populated, so it is not retried every frame. Other fields in the same level, like a small neighbour of a dozen units, must still populate normally.

A debris field populates itself once it comes into view, and its unit count comes straight from the level file. Nothing stops a population so large that the allocation could never succeed. I want such a field to be rejected cleanly. It should print one record line in the usual GDebrisField-with-label form, starting "Population 2000000000 is more than". It should set Population to 0 and still mark Populated true, so later frames do not try again and report again. That is the same report-once habit the existing level-effects test already checks for values that would hang a frame.

Populating only happens in view, so the test must build a camera that sees the whole level. An identity camera with a projection scaled down to 0.001 on the diagonal should bring every field inside the view volume. That means loading camera and projection state through the Camera helpers. The fixture's TearDown then has to call ResetTransformState so the altered view does not leak into later tests. This needs the CMatrix, Camera and GDebrisField headers in the test.

A "crowded.zel" fixture with a CrowdedField and a SparseField of 12 units probably still needs writing wherever the other level fixtures are made. The test should pin down several things. The first frame's output contains the refusal line for CrowdedField and never mentions SparseField. The crowded field is populated with zero units. The sparse field is populated, has units allocated and keeps Population at 12. A second Frame prints nothing. The heap limit itself is best left out of the expected text so the test does not depend on its exact value.